The message and fatal-exit helpers (ShowMessage, FatalExit, ConversionError) live inside the geometry module. Code outside geometry, such as the view and the tests, therefore depends on geometry just to report errors. Several geometry sources also keep their own degree/radian constants. Shared helpers should sit in one common place that every layer can use without pulling in geometry.

This file includes the geometry messages header and throws an unqualified FatalExit("Split Circre: Can't select the point", 1) from PrepareProfile when SemicircleMidpointFound fails. Its anonymous namespace also defines kRadPerDeg and kDegPerRad. The trigonometry source repeats both constants, and the view canvas computes 180/pi inline. I am moving the messages into a common base/messages.h under namespace base. The conversion constants go to one shared home: the canvas probably gets kDegPerRad from geometry/primitives.h, which this file already includes. That lets me delete the local copies, and keeping them would likely clash with the shared names.

I could use a using-declaration so the code still says FatalExit unqualified. I would rather write base::FatalExit everywhere, so the origin is explicit. The message text and exit code must not change. Every test that catches FatalExit or ConversionError needs the same qualification. The existing PrepareProfile test should keep checking the exact text and code 1.